When the affix for large images is set to go in front of the name and it starts with a dot, every large image gets a hidden name. The gallery then comes out empty and nothing tells the user why. The run should instead stop with a clear error. An affix placed after the name should keep working.

In BitBStartClick, the run checks its inputs one after another through the `ok` flag. It goes on to OrdnerPruefen and the rest without ever looking at the affix in EdErweiterungGrosseBilder. With RBVorneGrosseBilder checked, a leading dot makes each large image a dot-file. Walk 2 skips hidden files, so those images drop out and the gallery ends up empty. I add a check before OrdnerPruefen. It applies only when `ok` holds, `verkleinern` is on, the front position is chosen and the affix is non-empty with a leading '.'. It reports through k.fehler with the usual "Programmabbruch!" line. I reject this case at the start rather than changing the affix or teaching walk 2 to accept such names, because quietly changing what the user typed would surprise them.

An empty affix is never a problem, and the same affix placed behind the name only yields names like "a.x.jpg". The test should set ".x" in front and expect the exact message. It should then switch to behind, expect BitBStartClick to succeed and produce html/_gross/a.x.jpg, and finally clean up so the originals are unchanged.